After the user has added a clip, importing a large interface makes every clip that reports on the selected page rebuild the Objects list. An import of hundreds or thousands of clips then crawls. The list should be rebuilt once for the whole batch, and the result must stay the same.

At present, ShockwaveFlashFSCommand calls LBPagesClick(LBPages) directly whenever a clip reports on the selected page once FUserAdded is set. An import that queues many of these commands therefore rebuilds the Objects list, ListBoxItem, once per clip. The work grows with the number of clips squared, and each rebuild resets the model. I want to coalesce these calls. I will add a member flag next to FShownOnce and a method on the form that sets the flag and posts a queued invocation, returning early while one is already pending. The queued lambda clears the flag first, so a later report schedules a fresh refresh, and then runs LBPagesClick inside Guarded so that exceptions still reach the dialogs. A timer like FMoveEndTimer would add latency. A queued call runs right after the events already pending, which is what I want.

The test adds one clip, then imports 300 more on page "all". It counts modelReset on ListBoxItem's model and expects 301 items and exactly two resets: the page list's reset, then one refresh.